Echo requests are built one at a time: every request becomes a freshly allocated byte array that grows as the payload is appended. The socket now has to send many probes per call from one preallocated buffer. Building a request should be able to fill caller-provided memory directly, with the same bytes and valid checksum as before.

Today icmpEchoRequest makes an 8-byte zeroed QByteArray, sets the type, writes identifier and sequence big-endian at offsets 4 and 6, appends IcmpEchoPayload, and then writes the checksum at offset 2. That costs an allocation, plus a likely reallocation on the append, for every probe. The socket side is moving to sending a span of requests into a buffer sized for a whole batch, so it needs a writer that takes a raw char pointer. I'll add writeIcmpEchoRequest(out, identifier, sequence) and make icmpEchoRequest a thin wrapper around it: allocate IcmpEchoRequestSize uninitialized bytes and call the writer. Keeping a single code path means both functions always produce identical packets.

Because the memory is uninitialized, the writer has to set every byte itself. That means the type, code 0, and zeros in the checksum bytes before computing the checksum, since the sum runs over those bytes. Then identifier and sequence, then a std::copy of the payload after the header, which needs the algorithm header. Last, the checksum goes over exactly IcmpEchoRequestSize bytes. The header file needs that size constant and the declaration. A test should check that the written bytes equal icmpEchoRequest's output and that icmpChecksum over them is zero.